For a collection, the Python `insert_batch` and `delete_batch` do one log write per item. Each insertion or deletion is its own log entry, so a large batch can force the log once per item and encodes every frame on one core. Loading many vectors into a durable collection is therefore much slower than it should be. I want these batch calls on a collection to write the same log bytes as before while forcing the log only once per batch. `insert_batch` on a collection should also accept a `threads` keyword to spread the encoding work over cores. Results and error behaviour should stay as they are now.

Today `insert_batch_method` is one template for every core type. It converts ids, vectors and payloads, then calls `core.insert` once per pair and stops at the first error. The pairs before the error stay. For a `Collection`, each of those calls is a logged insertion. The existing comment says so: one log entry per pair. The only special case is `BruteForceIndex`, which copies uniform rows in blocks and reserves capacity. `delete_batch_method` likewise loops over the ids through `remove_id` and counts how many were held. For a collection, every step goes through the write lock and the log one item at a time, so durability cost scales with batch size.

The collection now has `insert_batch(ids, rows, payloads, threads)` and `remove_batch(ids)`. They produce the same log bytes as single calls and force the log once at the end, and `insert_batch` encodes frames on several threads. The binding should route collections to them under `if constexpr (std::is_same_v<Core, Collection>)` and leave the index path untouched. I only add the `threads` keyword for collections. Indexes have no log to encode, so accepting an argument that does nothing there would be misleading. Because `method` takes the keyword-name table as a parameter, I keep two tables. I turn the lambda into a named `body`, then pick which `method` call to make at compile time.

The core call wants contiguous row-major rows, and `VectorList` may hold ragged rows. To keep the per-item semantics, I count the leading rows whose length equals `config().dimension`. I pass exactly that prefix of ids, `flat()` floats and payloads. If that succeeds and a ragged row remains, I return `Error::dimension_mismatch` for it, as `insert()` would have done at that row. When no payloads were given, the span is empty, which the core treats as "no payloads".

`threads` is optional. Absent or None means 0, which the core documents as every core for a large batch. Otherwise I convert it with `convert_u64` and clamp it to `SIZE_MAX` before the cast. I deliberately keep the interpreter held during the call. The rows can be a borrowed buffer, and another Python thread could mutate it while frames are being encoded and written. Releasing the interpreter would be faster but would risk logging torn data. Errors from insertion keep raising `ValueError`, as the loop did.

For `delete_batch` on a collection, I call `remove_batch` and return its count. It logs only held ids, each once, so repeats and unknown ids still contribute nothing. That probably matches the count the old loop produced. Its failure is an I/O failure, so I raise `OSError`. I still need to check what the existing `remove_id` path raises for collections, so the two stay consistent.

Tests should pin down several things. A collection batch must leave byte-identical log and data files compared with single inserts, across sync modes and thread counts. The log must be synced once per batch in Batch and Always modes and never in Manual. A batch that fails part way must keep exactly the items before the failure, in memory and after a reopen. On the Python side, I want checks that `threads` is accepted on collections and rejected on indexes. A ragged row must insert the prefix and then raise. `delete_batch` must return the held count with duplicates and missing ids mixed in.